Render-process code has no way to register a script extension the way the embedded browser framework allows. That means script code that declares "native function NAME();" and is backed by a native handler. Ported extensions therefore can't run. I want such code to run in every new context, including iframes, before the context-created handler. Its declarations must not leak into page globals, and registering the same name twice must be refused.

Today, when a window object is cleared, the render side records the frame's context and goes straight to the handler's OnContextCreated. Nothing runs beforehand, so an extension written for the other framework has nowhere to put its code. Its "native function twice();" lines aren't valid script either. Script can't hold native values directly. So I plan to rewrite each declaration with a regex into a read from a per-context natives object stored on the global as a read-only, non-enumerable, non-deletable property. Each extension gets its own indexed slot of handler-backed functions, and its code is evaluated right before OnContextCreated. Running it there, and not in the handler, lets a bound object's init script already see testapp.

The tests need to pin down several things. A native call returns its value. A bad argument surfaces the handler's exception text. The iframe gets its own copy. The declarations stay inside their enclosing functions, so typeof twice is undefined. The natives property doesn't appear in Object.keys(window). The regex also has to tolerate odd whitespace and an optional semicolon, which is why the sample code spells whoCalls loosely. For the duplicate-name refusal, the test extension registers twice in OnExtensionInitialized and reports the second result as boolean 6 in the existing context-release reply. That test then asserts it is false.